Primitives across the runtime each repeat their own argument checks for hash tables, symbols, strings and non-negative counts or indices. Several files even define private copies of the same helper. We want these checks to behave the same everywhere and to raise the same wrong-type error with the offending value, with less duplicated code to keep in step.

In the hash table file, `hash_table_words` checks `table.is(Tag::HashTable)` inline. A private `checked_key` raises `Err::WrongType` with the key when it is not a symbol, and `prim_hash_ref` and `prim_hash_set_x` run the key through it. The symbol, reader, string, charset and array files repeat the same pattern with their own names: `read_index`, `read_count`, `checked_index`, `checked_vector` and `checked_array`. Nothing stops these copies from drifting apart. I am moving them into one shared header, `core/args.hpp`, with `arg_hash_table`, `arg_symbol`, `arg_string`, `arg_count`, `arg_int`, `arg_fixnum` and `arg_index`. Each call site then reads as a single expression. The hash file only needs the include and the two accessors.

`arg_hash_table` and `arg_symbol` probably return their argument, so `hash_table_words` can keep feeding the result straight into `node_of`. That makes it worth checking that they raise exactly `Err::WrongType` with the offending value, as the local helpers did. Tests should confirm three things. A hash-ref or hash-set on a non-table still errors. A non-symbol key still errors with the key itself. Storing into and reading back a valid symbol slot is unchanged, including the fallback when the slot holds the end marker.